Cloud and blob sprites are drawn as full quads. Most of each texture is transparent, so much of every quad's fill adds nothing to the image, and with many overlapping sprites this wastes fill rate. The sprites should rasterize only the area where the texture actually contributes, with the picture left unchanged.

Right now the twirl scene's rising and drifting clouds go through the shared QuadBatch. Each sprite's four billboard corners go in with QuadBatch::add, and the batch is drawn with GL_QUADS, so the whole 0..1 texture square is rasterized even where the cloud texture is empty. I want a free function, next to QuadBatch, that takes the same corners and colour. It maps a coverage polygon from texture space onto the parallelogram the corners span, at corner 0 plus u times the corner 1 edge plus v times the corner 3 edge, and fans that polygon into triangles in a plain VertexBatch. Texture coordinates stay the polygon's u and v, so the sampled image is unchanged.

The polygon comes from coverageWithin with a texel limit derived from the quad's colour. A dim sprite can therefore be cut tighter, because faint texels add nothing at that colour. Trimming is only valid for certain GL state, so callers check coverageTrimUsable() first and pass null when it is false. A null coverage has to emit the full quad as two triangles, 0-1-2 and 0-2-3, using kCornerTexCoords, so one GL_TRIANGLES draw serves both paths. The cloud callers change to draw with GL_TRIANGLES.

The water scenes' billboards get the same treatment through drawCoveredBillboard. A polygon with fewer than three corners should emit nothing. Tests should check that a null coverage gives exactly the two triangles, and that trimmed vertices land inside the parallelogram and carry matching texture coordinates.